Scripts have no way to send a break on the serial line. Some serial devices need a break to wake up or reset before they take commands, so today a user must do it by hand between parts of a run. The request is for a script line, BREAK, usable between BEGIN and END. It should send a break once the commands before it are out, echo that it did, and go on. On a connection without a break (TCP/IP, USB, no port open), or when the driver refuses, the run should stop with a message giving the reason. Nothing after the line may be sent.

The runner thread reads each script line in Execute and hands it to a handler. EXPECT and ONFAIL are our own extensions, matched with script::IsExtension, which needs a "word=" form. Anything unknown falls through to Step::Next. BREAK has no value, so it needs a bare match: the word alone in any case, with trailing blanks allowed. Only the window thread can touch the connection. The runner already asks it for things through Call with a ScriptAction and waits for Acknowledge(call, ok). That only carries a bool, though, and a refused break has to say why: no serial port, the driver's error, or the run having ended.

So I'll give Acknowledge an optional reason and keep it in refusal_ under resultMutex_. It has to be stored before answer_ and the notify, so the runner reads it once it sees the answer. The controller will drive the modem line and pass the manager's refusal text, with an empty string meaning it worked. Break first checks insideBegin, then calls WaitUntilSent so the earlier QIRC lines are out before the break. If the call returns nothing, the run was stopped and I just move on. A refusal fails the run with kBreakNotSent, filled in with the line and the reason. I fail the run rather than let ONFAIL=CONTINUE decide, because the commands after the break would go to a device that was never woken. On success the runner echoes kEchoBreak. The validator must also accept BREAK, but only inside BEGIN/END.

For tests, a pseudo-terminal should take the break, show "Break sent" in the echoes, and deliver both commands. On telnet the run should fail with the exact message naming "no serial port is open", and only the command before BREAK should arrive.